The paper-size dropdown in the printer's property sheet lists only the described standard papers. Custom media that the printer has registered, meaning forms marked as custom sizes, cannot be picked there. Users want those custom media to appear at the end of the list. Choosing one should set the devmode's dmPaperSize to the paper index the device knows that form by, so custom sizes are usable from the normal UI.

Today VORTAOptItemHandlerPAPERSIZE is a combobox handler over the item's described OPTPARAM array. Its option values are DMPAPER codes, and Commit writes GetValue into pPublicDM's dmPaperSize. There is no way to add entries. Custom media are enumerated elsewhere as CustomSizeEntry records with a name and paperIndex. To list them I need to grow the option array. The item's array is not mine to resize, so I allocate a new one from the handler's heap, copy the described entries, and append one OPTPARAM per medium. I cap the appended count at kCustomSizeListMedia and refuse if the total passes 0xFFFF, since Count is a WORD. I keep the original pointer and count so the destructor can restore them and free my buffers. If allocation fails, the list simply stays as described. Names are copied into fixed 64-WCHAR buffers with lstrcpynW, so long names are truncated.

Appended options carry lParam kCustomPaper plus n, with kCustomPaper being 0x8000, rather than the paper index itself. That keeps them apart from DMPAPER codes. Commit maps such a value back through a stored paperIndices_ table, and an out-of-range n becomes 0, which skips the write. Appending twice is ignored. The limits lookup that already exists inline is probably worth sharing through a printer-level helper, so the caller can enumerate media. Tests should check the restore on destruction, the cap, the index mapping in Commit, and that the described options are unchanged.